The settings-store test deletes alerts.log and the Watchkeep folder under the real roaming AppData before checking that the rules path recreates the folder. On a developer's or user's machine, running it can erase their actual alert log. The test must never destroy real user data.

Right now the test that checks GetRulesFilePath deletes the alerts.log found by WatchkeepFile, removes the Watchkeep folder under RoamingAppDataFolder(), and asserts the folder is gone. If that path resolves to a real user's profile rather than a throwaway test location, the test wipes their log. The cause is that it forces the folder away by deleting the file first.

I want to stop deleting the log and keep only RemoveDirectoryW, which succeeds only on an empty directory. Under the test's own prefix the folder is probably empty, so it is still removed and recreation is exercised. Under a real profile that holds a log, the call fails and nothing is lost. That also means the assertion that the folder is gone has to go, because it no longer always holds. The checks that matter stay: GetRulesFilePath returns folder + L"\\rules.csv", and the folder exists afterward.